Callers that walk UTF-8 text one character at a time can only ask how long the valid character at a position is. They cannot get the code point it decodes to. We need a way to read code points in order, and invalid bytes should come back as the standard replacement character rather than stopping the walk.

Utf8SequenceAt already does the full decode to validate a character. It builds the code point from the lead byte and its continuation bytes, then rejects overlong forms, surrogates and values past U+10FFFF by returning 0. In the end it throws the code point away and returns only the length. Anyone who wants the value would have to decode the bytes a second time, which duplicates the rules and risks getting them out of step. So I'll make a single decoder that returns both the code point and the length, with a length of 0 when no valid character starts at the byte. Utf8SequenceAt then just returns that length, so its behaviour stays as it is. The intermediate arithmetic moves to char32_t.

On top of that decoder I'll add a stepping helper that takes the index by reference. When the character is valid, it advances by that character's length. When it is not, it yields U+FFFD and advances by one byte, so a walk over any input always makes progress. Like the existing function, the stepper does not bounds-check i against the text's size itself, so callers must still keep i inside the text. Tests should pin down ASCII, two-, three- and four-byte characters, and a truncated sequence at the end of the text. They should also check that an overlong form, a surrogate and a stray continuation byte each produce U+FFFD with a one-byte step.